The hex chart tests still read the drawn image through the loose global `g_backBuffer`. The screen state (back buffer, display buffer, dirty rectangle, present mode, mask flag, colour depth) is being gathered into one screen-state object, with transition state and picture state grouped the same way. The global name no longer exists, so these tests stop compiling. Their pixel checks need to read the back buffer through the grouped screen state. What each test checks must stay exactly the same: the same pixels, the same expected colours, and the same setup and teardown.

These tests draw a hexagonal chart with DrawHexChart and then sample single pixels with GetPixel(g_backBuffer, x, y). The values they pin down are these:
- spoke 0's corner at (240, 272) is non-zero;
- spoke 1, clamped from 200 to 80, touches (280, 341) but leaves (280, 343) empty;
- the point right of the centre on spoke 3's row stays empty;
- a point inside a single triangle equals Blend70(0, fillRgb);
- the outer edge at (320, 203) shows the line colour blended over the fill.

ChartPixels collects a whole w×h grid the same way. The drawing-order test compares each case with Blend70 folded over its plot string. The eight-bit test asserts zero across a sampled region.

The screen globals are being gathered into a single `g_screen` aggregate, and in the related tests the back buffer becomes `g_screen.backBuffer`. Transition and picture fields move the same way, into `g_transition` and `g_picture`. Once the free `g_backBuffer` is gone, every reference here fails to compile. I could keep a compatibility alias, a reference or macro named `g_backBuffer` pointing at the member. That would leave two spellings of the same state and hide the grouping the refactor is meant to create. The other test files are switching to the member spelling directly, so this one should match rather than lean on a shim.

The change is mechanical: every `g_backBuffer` in this file becomes `g_screen.backBuffer`, with the same coordinates and the same expected values. No pixel position, colour constant or loop bound changes. The drawing-order test's EXPECT_EQ with its streamed context gets longer with the new spelling, so I will wrap the message onto a continuation line to keep it within the line width. The streamed values stay the same. SetupScreen and TeardownScreen calls stay where they are. DrawHexChart's signature is untouched by this rename.

Outside this file, SetupScreen, TeardownScreen and whatever helper allocates the buffer probably need to write through the aggregate as well. They live in shared test support, which I still need to check. Production drawing code that references the old globals also has to move, but that belongs to the broader refactor. I should grep for any remaining `g_backBuffer` in this test directory so nothing is left behind.

No new behaviour needs testing here. The existing assertions are the check: if the aggregate's back buffer were a different buffer from the one DrawHexChart draws into, the filled-pixel expectations would fail while the zero checks might still pass. So the non-zero and blended-colour assertions are the ones that confirm the rename points at the live buffer. Running the suite in both true-colour and eight-bit setups should give the same results as before.